When the service goes away while the shop is working, the till should notice on the next sync, say it is offline, and keep selling from this PC's cache, without anyone restarting the program. Today the sync strip's "sync now" button can stay greyed out after a sync ends, and the whole-story test only covers offline mode by restarting the app. Both should reflect the mid-session case.

In the whole-story test, offline mode is reached by stopping the service, resetting the app, reopening it, and checking that the fresh store starts with online false. That depends on the rule that a store counts as online until a start finds no service. It never exercises what a shop actually meets, which is the service dropping mid-session. I want the test to stop the service, press the syncNow button on the existing SyncStatusBar, and wait until the store is neither online nor syncing. Then it should check that the bar reads "Offline" and that the same Till, with no new instance, saves sales "on this device".

The catch is in StockStore::refresh. When the sync generation still matches, it clears refreshing and syncing but does not notify listeners. So anything that greys out while syncing, such as the strip's button, never learns the sync has ended. I will call notifyListeners there, guarded by !disposed because the store may already be torn down. The failure path rethrows afterwards, so the notification must come before the rethrow. The test should also assert that syncNow is enabled before it clicks, which shows the button is usable after the earlier syncs.